The English date text from `CDate::ToEnglishString` is tested only lightly. There is no check that each of the twelve months gets the right three-letter abbreviation, or that a single-digit day is written without a leading zero. A wrong month name or a padded day could ship unnoticed, so both need pinning.

The neighbouring test in this suite, FormsOfOneDate, covers numeric forms such as `TS2DateString` with extreme values. Nothing walks through every month of the English form. That form probably comes from a table of month names or a locale-independent format, and either can drift: an off-by-one index, "Sept" instead of "Sep", or a zero-padded day. I want one test that covers the whole table. The companion test for Chinese month and weekday names is being widened in the same spirit.

I loop over months 1 to 12 and use day `month + 10`, so each date is distinct and two-digit. Each is built at noon through `LocalToTime` and wrapped in `CTime`, which keeps it clear of midnight boundaries. The expected strings are spelled out in a table rather than computed, so the test cannot share a bug with the code. A separate case, Nov 1 2026 at 01:30, checks that a one-digit day prints as "1", and that an early-hour local time still lands on the intended date. Day 1 is the case that shows padding. No production code needs to change for this.